The processor reads its eleven dial parameters through an anonymous array that is indexed by number. Elsewhere, tests and the editor refer to parameters by raw strings such as "knob7" and "H1H2 power". It is easy to pick the wrong control this way. I want every parameter reachable by a meaningful name from a single shared definition, with the saved IDs left as they are.

Today `readSettings` fills `BlockSettings` from `raw.knob[0]` through `raw.knob[10]`. The constructor fills that array with a loop that builds "knob" + (i + 1). The mapping between index and meaning exists only in each reader's head. For example, index 6 is output gain and index 10 is width. A one-off slip here would compile without complaint and quietly feed the wrong value into the DSP. The tests, the value formatter and the `widthRange` lookup each repeat the same literal IDs, so they can drift apart.

I'll replace the array in `ParameterValues` with named pointers: wetDry, inputGain, mudCut, and so on. Each one gets bound from a shared `Params` header. Every user of an ID then goes through that header. I'm keeping the stored ID strings unchanged, because presets and host sessions probably depend on them. Some naming is not one-to-one, since `boom` maps to `boomDb` and `outputGain` maps to `outputGainDb`, so I'll check each pairing. The reference-engine comparison test should pin down that every setting round-trips to the right field.